The grid scaling benchmark reports each path's growth in processor time from 100,000 to 1,000,000 rows, and the growth in page faults, but gives no way to tell whether a path that grows faster than linear is slow in its own code or is paying the kernel for fresh memory. I want each path to also report how its user-mode processor time grows, so that system time spent on new pages can be separated from the work itself. The fault count should also describe the same thread whose time is measured, not the whole process.

Today each step in RunChild times its work with bench::ThreadSeconds, which is the calling thread's processor time, and brackets it with PageFaults, which calls getrusage with RUSAGE_SELF and adds minor and major faults. The child writes "name seconds faults" lines, MeasureOnce reads two numbers per step, MeasureSize keeps the minimum of each across processes, and BM_GridScaling turns them into growth, faults_growth and ms_100k. So the time belongs to one thread while the faults belong to the whole process, and the seconds figure mixes user and system time with no way to split them.

The reason this matters is that a path whose growth exceeds the target of 12 can have two quite different causes. Either the algorithm scales badly, or the larger process simply pays more per fresh page, because the kernel zeroes pages on first touch and that is charged as system time. faults_growth shows how many more pages were touched, but not what each one cost. If I also know how user-mode time grows, then comparing growth with user_growth tells me whether the surplus sits in system time, and comparing that with faults_growth tells me whether fresh memory costs more per page at the larger size. I intend to explain exactly this reading in the header comment.

Rather than keep a separate fault helper and add a second one for user time, I replace PageFaults with a single ThreadUse call that returns a small TUse holding faults and user seconds from one getrusage call. I switch it to RUSAGE_THREAD, so both figures describe the same thread that ThreadSeconds measures, and any other thread in the child cannot leak into a step's numbers. User time is ru_utime converted to seconds as a double, and faults become a double too, which matches TStep's fields and keeps the output simple. RUSAGE_THREAD is a Linux extension; the file already relies on getrusage, but whether the needed feature macro is in effect for this build still needs a look.

The result file gains a fourth field per step, so the comment on RunChild changes to "name seconds faults user", MeasureOnce reads s.User after s.Faults, and MeasureSize takes its minimum alongside the others. Parent and child are the same binary, so there is no mixed-format file to cope with. As with faults already, each minimum is taken independently, so the best seconds, faults and user time may come from different processes; that fits the existing "best of" approach. The "rows" and "shown" lines keep their own handling and are unaffected.

For edge cases, ru_utime has limited resolution, and a fast step at 100,000 rows can report zero or near-zero user time; I guard the ratio with small.User greater than zero and report 0 otherwise, just as growth and faults_growth do. Because user time is only part of thread processor time, user_growth can legitimately differ from growth in either direction, and a very small base makes it noisy, which readers should keep in mind.

A test, or at least a manual run, should confirm that every path reports a user_growth counter, that each step's user seconds do not exceed its total seconds by more than measurement slack, that the parser still yields Ok with the right row count after reading the extra field, and that a zero user time at the small size gives a counter of 0 rather than a division fault or infinity.